The byte-array VARIANT handed to scripts copies the whole encoded image into a freshly allocated SAFEARRAY on every call, even though the stream that owns the bytes outlives the call. That doubles memory for large renders. The array should point at the caller's bytes instead, and destroying it should leave those bytes to their owner. The SAFEARRAY support and its tests need to cover such lent arrays.

Today TByteArrayVariant builds its array with SafeArrayCreateVector, locks it, memcpy's the encoded bytes in and unlocks it. VariantClear then frees both the descriptor and the data. To lend the bytes I need a descriptor with no data of its own: SafeArrayAllocDescriptorEx, which sets FADF_HAVEVARTYPE and cbElements and leaves pvData null, plus SafeArrayDestroyDescriptor. SafeArrayDestroy must skip the free when FADF_STATIC is set. That is the Windows meaning of the flag, so callers written against the real API behave the same here. I would rather use that than add an ownership flag of my own. The const_cast is acceptable because the callee only reads.

The test has to pin down three things. A lent descriptor can be built from a local buffer. VariantCopy of it yields a copy whose pvData differs from the original and holds the same bytes. Clearing the original leaves the buffer intact; a free on a stack array would likely crash or corrupt it. It should also check that SafeArrayAllocDescriptorEx rejects what SafeArrayCreate rejects, such as VT_BSTR, with E_INVALIDARG and a null out pointer. I still need to check that the copy path allocates fresh data and does not carry FADF_STATIC across, or the copy would leak.